On machines without a graphics card, SDL picks an OpenGL renderer that actually runs on the processor (Mesa's llvmpipe and the like). The game then draws several times slower than it would with SDL's own software renderer. The game should avoid that trap by itself. Users should also be able to force the choice from the command line with `--renderer auto|software|opengl`.

Today the window code asks SDL for an accelerated, vsynced renderer with driver index -1. It falls back to SDL_RENDERER_SOFTWARE only if that creation fails outright. An OpenGL context backed by llvmpipe or softpipe succeeds, so the slow path is kept. The host side will hold a renderer choice in HostConfig, defaulting to Auto. Auto drops an OpenGL renderer whose GL_RENDERER string names a processor rasterizer. The software renderer writes straight to the window and skips the texture upload.

In the command-line parser I add a `--renderer` option next to `--windowed`. It takes a value through the existing `value` helper and maps "auto", "software" and "opengl" onto the choice. Anything else sets `message` to list the accepted names and the bad one, then returns ParseResult::Error. The Usage text needs a matching entry that explains the default. Tests should check that each of the three names is accepted, that an unknown name gives an error and that message, and that a missing value also fails.